The toolbar's watch timer decides in-line when a page has been scanned long enough, and which window a mouse press landed on counts as the page. Both rules sit inside the toolbar code, so they cannot be checked without the whole toolbar and browser. I want them to be plain engine logic that tests can drive with a chosen start time and current time. Toolbar behaviour must not change.

Today Timer3_Timer stops scanning once shared.NavigationStart is positive and SecondsSince(NavigationStart) exceeds kScanLimitSeconds, which is 20 seconds. SecondsSince reads the clock itself, so the 20-second cutoff can only be tested by waiting. The file also holds UpperCase and IsPageWindowClass, which treat a window class as the page when its upper-cased name contains "INTERNET" or "#32768", or starts with "ATL". These are engine rules living in UI code. I move the limit into the engine's watch-timer header as a function that takes the navigation start and the current time, and the timer passes SecondsSinceMidnight(). With the clock as an argument, a test can pin down the exact edges: a zero start never ends the scan, exactly 20 seconds does not end it, and anything past 20 does.

The class check probably belongs in the same engine unit, so I remove it here. Its callers still need a look, to make sure they use the engine copy and match "ATL" only at the start of the name, in any case. Because the time is now seconds since midnight, I should check what happens when a navigation spans midnight, and keep whatever SecondsSince did in that case. The caption update and the m_IE guard stay as they are.